The cycle and chain search ignores the run's time limit ("max_run_time_secs"). On a dense pool with long cycles, listing or counting can run far past the limit, even within the search from a single starting participant, so a run meant to stop after a set time keeps going with no end in sight. Every search, whether listing, counting within the cycle limit or counting everything, should notice that the run's time is up and stop soon after. A search stopped this way should report that it did not finish, and log why.

Today JohnsonsCycleCalculator runs every search through Run, and the only early exit is LimitPassed, which compares the found or counted total against the member cycleLimit_. CountAll gets its unlimited count by setting cycleLimit_ to 0, running, putting the old value back, and then reading the member counted_. Nothing in the search ever looks at the clock. Once FindCycles or a count has started, it runs to the end or to the cycle limit. On a complete graph of 13 participants with cycles up to 13 long, the first start alone has billions of paths, so even checking time between starts would not be enough.

I plan to give the calculator a Deadline value, with no deadline as the default, and set it from outside. The Search state gets a step counter, so the clock is only read now and then and not on every step, plus a flag recording that the deadline was seen expired. A new Stopped check combines that flag with LimitPassed, and every place that now stops for the limit will use Stopped instead, so the search unwinds from the middle of a start. AssignIds can also take long on a big list, so it should check the deadline too and return false when it stops.

While I am here I want to stop CountAll from changing cycleLimit_ in place. If the search can end early, a member that is temporarily zeroed and a shared counted_ are fragile. Passing the cycle limit and a counter pointer into Run keeps each call self-contained. LimitPassed then reads the limit from the Search, and Starts chooses between components and plain starts based on the limit passed in. Results on timeout: FindCycles and CountWithinLimit return false, and the list keeps what was found but stays unnumbered. CountAll returns 0, meaning not known, since a partial count would look like a real answer.

The edge cases are a deadline that has already passed before the search starts, one that passes during the search, one far in the future, and none at all. The last two must change nothing. The header comment needs to describe this behaviour. Elsewhere, CustomTimer needs to hand out its limit as a deadline, and the callers probably need to pass it on. Any end-to-end check of the run limit also needs a look.

For the tests, the huge complete-graph pool is used with a deadline 0.05 seconds out and with one already expired. Listing, counting within a large limit and CountAll should all report that they stopped, and each case should finish well under 2 seconds. A small pool with two cycles under a distant deadline, or none, should give 2 cycles with the first id 1. The log should carry the INFO line saying the search for cycles stopped with the run's time. In the random-pool comparison, calling CountAll between two CountWithinLimit calls should return the straightforward total and leave the limit's answer unchanged.